Test helpers are duplicated across test binaries. Each suite defines its own copies of encoding an image with Qt's writer, pulling the samples out of a binary PNM, and turning an lcms2 profile into ICC bytes. The copies differ slightly, so fixes land in one place and not the others. These helpers should live in a single shared test-support library that every suite uses.

This fixture source defines QtWrite, PNMSamples, ProfileBytes and SRGBProfile itself. The colour-conversion tests carry their own SaveProfile and SRGBProfile, which differ from these: they EXPECT_TRUE on cmsSaveProfileToMem, while ProfileBytes tolerates a null profile and returns empty. The shared testsupport code is gaining EncodeWithQt, with a quality setting, and PNMSamples, and SRGBProfile and TakeICCProfileBytes probably come from ICCProfiles.h. So I can delete the four definitions here. The libfixtures header keeps the old names as thin forwards, an inline QtWrite and ProfileBytes plus using-declarations, so no caller in this binary changes. The alternative is to rename every call site; forwarding keeps the change small.

Edge cases to keep: EncodeWithQt must still return empty when the writer fails. The shared PNMSamples must skip exactly four whitespace-terminated fields. I still need to check that TakeICCProfileBytes closes the profile and copes with null the way ProfileBytes did. The <QBuffer> and <QImageWriter> includes move into the support source. Tests should pin the samples offset for a P6 header and check that SRGBProfile returns non-empty bytes.